Label size in a molecule box goes wrong in two cases that real documents can contain. When an atom has no finite coordinates, any bond to it still counts toward the typical bond length that sets the label size, so one bad atom can change the labels of the whole molecule. When the box is enormous, half a bond becomes a label far taller than any page, and the pixel size may not even fit the font's integer size. Labels should follow only the bonds that can really be drawn, and stay between the legible size and a page's height.

In MoleculeItem::paintBox I draw each bond that the loop does not skip with continue and append its on-screen length to lengths. I then sort the list, take the middle entry as the typical bond, and set the font's pixel size to the ceiling of max(kLegibleUnits, bond / 2), cast to int. A bond that ends at an atom with NaN coordinates gives a NaN length. NaN breaks std::sort's ordering, so the middle entry can be any length, or NaN itself, and the labels then depend on a bond nobody can see. At the other end nothing caps the size. In a box of 1e12 units, half a bond is far past what an int holds, so the cast is undefined and the label is absurd even where it survives.

The fix belongs where lengths are gathered. I still draw every line, but I record a length only when std::isfinite holds, so the median comes from drawable bonds alone. I could skip such bonds entirely, but bond drawing is not the problem here, and leaving it alone keeps this change small. For the upper bound I clamp the maxed value to a largest label of 11 * 300 units, roughly a page's height, before the ceil and the int cast, which keeps the cast in range. The comment should say both bounds.

The test builds a 24-atom spiral of C and N atoms with atom 5 at NaN, in two versions: one with bonds to that atom and one without. For boxes of side 300, 3000, 1e6 and 1e12, I require that both versions draw the same set of label pixel sizes. Every size must lie between kLegibleUnits and 11 * 300. In the 3000 box there must be exactly one size, and it must be above twice the legible size, so that the clamp has not simply pushed everything down to the minimum.